Rendering a protocol as text writes every sample of an arbitrary signal on its own line. A protocol with hundreds of thousands of samples turns into millions of lines, and nobody can read that as an overview. I want an optional rendering mode that collapses each sample list into a single line giving its count and range. The rest of the text should stay byte-for-byte identical. The exact size measurement has to match this mode too.

Today the Renderer's list() handles every span the same way: "[]" when empty, otherwise one element per line. Samples are int16_t spans, so they take that path too, and both the counting and the writing sinks go through it. I'll give Renderer a mode that is fixed at construction and defaults to every_sample, so existing callers don't change. In list(), an `if constexpr` on int16_t sends sample spans to a summary writer, which formats into a small stack buffer with to_chars. Because measure and render share the one Renderer, the measured length stays exact without any separate arithmetic. I also need to thread the mode through measure_value, render_value_into, measure, render_into and render.

The edge cases are the singular "sample" when there is one element, an empty list giving "<0 samples>" with no min or max, and extreme values such as -32768 and 32767. The test should compare the summary text against the full text with just the sample list replaced by the summary line. That proves the rest of the text is unchanged, including a following sine signal. It should also check that measure's length equals the rendered size.